The quasichem slag model's derivative checks only use the slag liquid with its excess records exactly as written in the data file. That data has no ternary record whose third cation is in neither set, no ternary G record with composition powers and a T ln T coefficient, and no ternary Q record. Those record shapes are therefore never checked against finite differences. I want the energy, gradient, Hessian and end-member identities to be confirmed for every shape of excess record, at more than one distribution away from equilibrium and at more than one temperature. Derivative work on the model can then go ahead without silently breaking an untested shape.

I am reworking the evaluation path of the quasichem model. In the configurational part, forms that share a direction are folded into a summed sign and constant per direction, in place of per-form scales and thread-local work arrays. The excess part carries only the lower triangle of each record's D2 Hessian. Powers now start from the base itself instead of from the constant 1, and the power in the ternary tau factor is skipped when r is 1. A flag records whether any term has a T ln T coefficient. Each of these shortcuts depends on which ratios actually move a record's composition factor, and that set depends on the record's shape. The records as written cover only some shapes: constant-factor binaries, a Q record, and one ternary G record that moves with two ratios. A wrong lower-triangle index, or a tau that drops a factor, could pass every current check.

I want one test that runs the same checks twice. The first run uses the slag text as written. The second run uses the same text with three extra ternary records. The first extra record puts the third cation, Fe, in neither set of Ca-Mg. The second is a G record with composition powers and a nonzero T ln T coefficient. The third is a Q record. Each shape leaves a different set of ratios moving the factor, so the Hessian rows are chosen differently each time.

I splice the records into the text in memory instead of adding a second data file. That keeps the two runs identical apart from the additions. The splice point is the "   0" terminator before the CaO_s(s) entry. I assert that this anchor is found, so that a change to the file fails loudly and is not quietly skipped. I also assert that the layout still has 10 variables both times, because the extra records must not add quadruplets.

For each text, the test calls check_identities at 1600 and 1750 K, each at its own distribution away from equilibrium, and calls check_end_members at 1600 K. The test places no bound on an optimisation itself. It only pins down that the analytic derivatives agree with differences for every record shape.